The search tab needs a way for other parts of the application to run a complementary-part (tamamlayıcı) lookup for a given criterion. Such lookups should behave like a fresh search and should not pollute the user's search history, just as equivalent-part (muadil) searches already do not.

Today actBul builds criteria from the form, logs the search, and pushes a history entry unless c.muadil is non-empty. So equivalent-part searches stay out of history, but nothing treats the complementary field the same way, and there is no single entry point that other code can call to run a complementary search. I'll add a public method on TabArama that calls actTemizle to reset the form and focus, puts the criterion into m_tamamlayici, runs actBul, then clears m_tamamlayici. That way the field doesn't stick around and taint the user's next manual search. Reusing actBul keeps logging and the searched signal consistent.

The history condition in actBul also needs to check c.tamamlayici.isEmpty(). Otherwise programmatic jumps would land in back/forward navigation. I still need to confirm that the criteria struct exposes tamamlayici and that a header declaration and callers get wired up. A test should check that this search emits searched and does not push history. It should also check that the field is empty afterwards.